Several test fixtures each repeat the same scanner setup. Each points XDG_RUNTIME_DIR at a private temporary folder, hooks the scanner library, writes scan lines into its feed, then unhooks the library and restores the variable. The library-level poll test and the main window's scanner tick test carry this setup almost word for word. I want the setup defined in one place so these tests share it. I also want the main-window test to cover an unknown code opening Add DVD with the code locked in. That would let the slow end-to-end X-server test drop its feed-driven steps.

Right now ScannerPollTest has its own SetUp and TearDown. SetUp saves XDG_RUNTIME_DIR, points it at a QTemporaryDir, clears the library path and calls ScannerFunctions::HookScanner. TearDown unhooks the library and puts the saved value back. The fixture also has a Scan helper that opens ReelKeeper/scanner under that folder, unbuffered and write-only, and writes the line followed by a newline. The main window's ScannerTickTest has the same members. The copies have drifted in the parameter name and in the poll test's ASSERT_TRUE on runtime_.isValid(). Test support already has ScopedEnvironment, which sets a variable and restores or unsets it in its destructor. A small RAII helper built on it can hold the whole arrangement.

I will add a ScannerFeed class to testsupport. It owns the temporary directory and a ScopedEnvironment for XDG_RUNTIME_DIR, and member order matters here. runtime_ has to be declared before environment_, so the directory exists when its path is encoded into the variable. The constructor hooks the scanner and the destructor unhooks it. Because the destructor body runs before members are destroyed in reverse order, the library is unhooked before the variable is restored and the folder removed, which matches the old TearDown sequence.

Scan becomes a const member and keeps its ASSERT_TRUE on open. ASSERT can only return from a void function, so keeping Scan void holds that behaviour. In the poll test, the fixture drops its SetUp, TearDown, Scan and private members and holds a `testsupport::ScannerFeed feed`. The test calls `feed.Scan`, and PollUntilFetched stays as it is. The file needs to include TestSupport.h. The tests should still pin down three things: the built library is the one used, each code is fetched only once, and the code is reduced to letters and digits, with a punctuation-only line giving an empty code.